When a serial transfer fails, the error window only says "Serial Transfer Error !" with an OK button. It gives no hint of why the transfer failed. The cause could be that the device could not be opened, that another program holds the port, or that the path is wrong. Now that the user can pick a device for each COM port, they need the window to show the reason under the heading, wrapped to fit, with the text selectable so a command or path can be copied. With no reason to show, the window should look exactly as it does today.

Today the TransferErrorDialog constructor builds a fixed 206 by 120 window through ApplyDialogStyle. The heading label sits at 4, 24, 198 wide, and the OK button is at 65, 80. Both widgets are locals, so nothing can reach them after construction, and there is no place to put extra text. I want a setReason method that callers can use before showing the dialog. For that, the heading label and the OK button become members, alongside a new reason label that starts hidden.

For layout I could use a QVBoxLayout. The dialog is built from absolute geometry, though, like PortDialog with its setGeometry calls. Mixing a layout into a fixed-size, styled window would change how the plain case looks. I'd rather keep hand placement. The reason label wraps words at a fixed width of 340. I ask heightForWidth for its height at that width and fix its size to match. I place it below the heading at a fixed top offset of 56. The window is then 340 plus two 12-pixel margins wide. The heading is stretched across the new width, and the OK button is centred beneath the reason. The window's height covers the reason, the button and the margins. The label gets TextSelectableByMouse so the user can copy a command out of it.

The empty reason is the edge case that matters. The dialog may be shown once with a reason and again without one, so setReason with an empty string has to undo everything. It hides the label, restores the 206 by 120 fixed size, sets the heading back to 4, 24, 198 wide, and moves the button back to 65, 80. I'll pull the plain size into a named constant and use it in both the constructor and that reset path. Callers that raise the dialog still need a look so they pass the failure text they have.

A test should check a few things. First, a new dialog is 206 by 120 with reasonLabel hidden. Second, after a long reason the label is visible and wraps at 340, and the window is 364 wide. The OK button should sit below the label, centred. Third, a later empty reason gives back the original size and positions. The object names messageLabel, reasonLabel and okButton give tests stable handles.